The main window has three problems that make it hard to test and to extend.

First, tests can only replace the printer dialog through one setting shared by the whole program, and every test has to remember to reset it. Each window should instead carry its own way of confirming the printer, and when nothing is given the user should be asked as now.

Second, the printing code finds the nine result boxes by their object names. It should get them straight from the window, in the fixed result order.

Third, parts of the program with their own settings section have no way to join the window's loading and saving of settings.

Today printing asks for confirmation through a process-wide `PrintDialogHook`, set with `SetPrintDialogHook`. The print tests install a lambda that writes to a PDF, and they need a `cleanupTestCase` to clear it again. That is global state leaking between test classes. `TPrintHost` already bundles everything else the printing code takes from the window, so the natural place is a `std::function<bool(QPrinter&)>` on the host. The window gets a matching member, and `PrintHostOf` copies it across. The tests then set `host_.confirmPrinter` directly, and the global hook and its cleanup go away.

One edge case follows from the copy. The window's function is copied when the host is built, so setting it afterwards does not reach a host that already exists. An empty function must keep meaning "let `PrintDialog1` ask the user". The print code itself still needs a look so that it tests for emptiness rather than a global.

`ResultTextSourceOf` currently walks `kResultBoxes` and calls `findChild` with each `editName`. That is a string lookup, and a renamed box would quietly give a null result. I'd rather have the window hand out a `std::array<QLineEdit*, kResultCount>` in `ResultBox` order, column by column. That needs `calc/results.h` in the header for `kResultCount`. The include of `widget_helpers.h` in the printing glue then probably becomes unneeded.

While I'm in the header, I'm splitting construction into `CreateControls`, `CreatePopupMenu`, `ChainTabOrder` and `ConnectControls`. `CreateControls` builds the labels and edits from a layout table of member pointers, names, rectangles and default texts, not one statement per control. For settings, I'm adding a list of `SettingsSection*` that are read on load and written on every save in the order they were added. I'm choosing non-owning pointers, with the documented rule that a section lives at least as long as the window. Ownership would force every part to be heap-allocated and handed over.

Tests should pin down three things. First, a confirmed job lands in the PDF that the host's function chose, and a cancelled one does not print. Second, the function is called once per job with no global to reset. Third, `ResultBoxes()` returns the same controls, in the same column order, that the name lookup used to find.